Each libFuzzer entry point has its own copy of the same logic: print "broken promise: ..." to stderr and abort when a property check fails. The ini-file fuzzer should report a broken promise the same way the other fuzzers do, from a single place, so the behaviour stays consistent.

Right now LLVMFuzzerTestOneInput in the ini-file fuzzer calls korvinta::RunIniFileProperty with the input bytes and a temp file path from the static TRunFile. If the returned string is non-empty, it prints "broken promise: %s" to stderr and calls std::abort; if it is empty, it returns 0. The telnet filter fuzzer has the same block, built around a const char*. That is the duplication. I'm moving it into a shared korvinta::FuzzVerdict declared in Verdict.h. It takes the broken-promise text, with an empty string meaning the check passed, and returns the fuzzer's result. With that in place, each entry point's print-and-abort block shrinks to one return statement, and the cstdio and cstdlib includes can go.

The telnet fuzzer changes too. It maps nullptr to "" before calling FuzzVerdict. FuzzVerdict still has to print the same message and abort on a non-empty string, because libFuzzer depends on the crash to record the input. The empty string has to keep meaning success, since the seed-corpus gtest asserts the property returns "". A test should pin down that FuzzVerdict returns 0 for an empty string. Checking the abort side probably needs a death test.